When the user switches devices, writes devices, adds a device or loads a file, a value still being typed in a parameter field is not finished against the device it was typed for. It can land on the wrong device or become the new baseline without ever being booked as a change. Any open entry should end, and its changes be booked to its own device, before the table leaves that device or is read.

Today `switch_device` only swaps the table's values with the target device's table. Callers settle unbooked changes on their own, and they don't do it the same way. `actual_device_change` calls `track_parameter_changes` before switching. `write_devices` sets `current_device` to `grid_device` and then tracks. Neither ends a `TypedEntry` that is still open in a field, and a wheel step over the chooser leaves the focus there. That open entry then ends later, against whichever device happens to be shown. So I want one helper that ends every open entry with its boxes and then books to `grid_device`. It should restore `current_device` afterwards, because that value is the caller's. `switch_device` calls the helper before the exchange. Loads only need the first half, since what they replace needs no booking.

The loader must not book freshly read devices as changes, so it calls the bare exchange directly. The transfer refusal and its message move into a shared helper, so that `add_device` can use it too. In the chooser, closing the entry's boxes can re-enter the chooser, so I guard that with a flag and reread the current index afterwards. Tests should pin down three things. An entry typed on device A and then switched away from by the chooser ends up booked to A. A load ends open entries but books nothing. While a transfer runs, the switch is refused with the message.